Running make over an existing bundle deletes the whole bundle whenever it looks like one make made, because it has a PkgInfo or a scenario file. Anything the user has put inside since, such as notes, an extra resource, a plugins folder, or a link or folder in place of one of make's files, is silently lost. Make should replace a bundle only when everything in it is something make writes. Otherwise it should refuse, name the first such entry, and change nothing.

A file the user adds while make runs must also survive. It should stay in a folder beside the bundle, and this make and every later one should name it and end with status 3 until the user takes it.

Today isReplaceableBundle decides whether the path given to make may be replaced. It accepts a real folder holding Contents/PkgInfo or Contents/Resources/scenario.data, or an empty folder. removeTree then deletes it with nftw, FTW_DEPTH and FTW_PHYS. The markers only show that make wrote this bundle at some point, not that everything in it now is make's. So a stray Contents/stale, a mynotes.txt or an extra resource goes along with it. The existing test even asserts that the stale file disappears, and that expectation has to flip. The stale file must survive, and make must print the refusal with a line naming it and end 1. Only after the user removes the file does make succeed again.

The fix I want is to compare the bundle against the set of entries make itself writes. The first entry outside that set gets named as " - <path>: make did not put it there" under the existing "Object will not be repleaced" line, and make ends 1. I'll put this in madebundle.h as firstForeignEntry and removeMadeBundle, so the installer maker and the leftover cleanup share one definition of "made by make". Keeping the marker check and adding a list of files to spare would still remove the folders around them, and moving the user's files aside silently changes their bundle behind their back. Refusing is the only outcome that leaves their work exactly as it was.

The shape of an entry matters, not just its name. A symlink standing where Contents/MacOS/Installer should be is foreign and must not be followed. A directory in place of Contents/Info.plist is foreign too. A user folder such as Contents/MacOS/plugins/x should be named at its top, plugins, rather than at the deepest leaf. The home folder given by mistake now gets its first foreign entry, docs, named as well. A link or a plain file at the bundle path is still refused with only the header line. An empty folder is still made into a bundle.

The harder case is a race. The old bundle is checked, and then the user drops a file into it before the rename with RENAME_EXCHANGE swaps the new bundle in. Once the exchange has happened I cannot refuse anymore. So the set-aside old bundle is emptied of make's own files only, through clearPart, and whatever remains stays in its folder beside the bundle. namedIfKept prints " (e) Kept <path>: make did not put it there" and make ends kKeptBeside, 3. dropStaleParts, which runs at the start of each later make, uses the same clearing and now returns false when something stays. That repeats the Kept line before the usual output and keeps the status at 3 until the folder is gone. Deleting it outright with nftw is exactly what has to go.

Anything that still relies on removeTree or the old replaceability rule needs a look, and the ftw include becomes unused. The status 3 also probably needs handling wherever make's exit codes are interpreted.

The tests should pin down four things. First, each kind of foreign entry is refused with the exact named path. Second, the bundle's file list is identical before and after, and the user's file content is intact. Third, nothing else is left in the output folder. Fourth, for the race, a rename hook plants Contents/Resources/extra.txt during the exchange. The folder beside the bundle must then hold only that file with its content, the new bundle must have its five files and no extra.txt, and the next make must name the file again and end 3. Once the folder is removed, make must return to status 0.